Key files should be saved exactly as they were loaded. On the eight-rotor model, loading a key file and saving it again changes the bytes of the two slots that model does not use. Closing and reopening the machine in between loses them as well. A new key file should also be readable only by its owner. Replacing an existing file should keep the mode it already has.

Today `EncodeKeyFile` takes one away from every slot of a minus-one row, all ten of them. For slots beyond those in use, the table probably holds the file's raw bytes as `DecodeKeyFile` left them, so subtracting one corrupts them. I'll give it a `slots_in_use` count, defaulting to 10 so other callers are unaffected, and subtract only for slots up to it. `WorkTable` must track whether the unused columns are still the file's. `LoadKey` sets that when fewer than ten rotors are in use. `RandomKey` and `ClearTable` clear it, since a fresh key writes every slot from the table. `OpenMachine` currently rebuilds the whole table from the rotors, which discards those columns. Instead it should compare the in-use slots with the rotors and copy the unused columns across only while they still match.

A test should load a file on every model, with odd bytes in slots 9 and 10 (0, 255, 254, 1) on the eight-rotor one. It should save through several close/open rounds and expect identical bytes. After `SetBasePosition` the unused bytes should stay; after `RandomKey` they should come from the table. For permissions, `WriteKeyFileBytes` passes 0600 to `WriteFileAtomically`, which probably needs a mode parameter that leaves replaced files alone.